At launch, the tray panel's colours are read synchronously before the tray icon is made. That work sits in the way of the icon appearing. The icon should show up first, with the tray's colours read right after. Once colours are known, the icon should pick them up, so it still ends up drawn in the tray's colours.

Today main calls run->services.trayPanel.start() before ZEPAquarnApp exists. The X11 start opens a connection, looks for the tray manager and reads events, all before showTrayIcon runs. The icon is held up behind that X11 round-trip. I want showTrayIcon to show the icon first. It should then post the panel's start onto the loop, wrapped in m_lifetime.guard so a teardown before the next turn is harmless. The work goes on the loop rather than running inline after show() because the point is to keep it off the path to the icon. The loop-turn delay also does no harm, since the tray host embeds and paints the icon later anyway.

The services hold the panel through an abstract interface, so start() needs a virtual no-op default there, and X11TrayPanel overrides it. Because the icon now exists before colours arrive, start must emit changed once a manager is found; otherwise the icon keeps its default colours until some later event. A test should check that changed fires after start when a tray runs, that a second start does nothing, and that a missing trayPanel is simply skipped.